When a file that isn't a project at all is read, the reader reports "expected <InstallProject>" once for every line, so a long text file floods the output. A project full of mistakes also gets no limit. The reader should say the first thing once, stop after a fixed number of mistakes, and say that it stopped.

Today, in ReadLine, a line before the root that isn't <InstallProject> calls Fail with "expected <InstallProject>". If it isn't a task start, ReadLine returns false and the place stays BeforeRoot. So the next line fails the same way, and 300 lines of plain text give 300 copies. I'll keep a beforeRootReported_ flag next to afterRootReported_. It makes that message come out once, and Reset clears it. The existing "no <InstallProject> element" message at the end still says what is wrong. Reading on as if the root were there after a task start stays as it is, so the tasks' own mistakes are still found.

For a project whose lines are all wrong, I'll add a public kMaxErrors of 100. ReadText checks it before each non-empty line. Once errors_.Count() reaches the limit, it calls Fail(0, "stopped reading after 100 mistakes") and returns false. The check goes before reading a line, not inside Fail, so there are exactly kMaxErrors mistakes plus one stop message. A file with exactly 100 mistakes and nothing after them gets no stop message, and blank lines never trigger it. Capping only the stored list instead would keep reading a junk file to the end for nothing. The test reads 300 text lines and expects the two-message error. It then reads a project with 300 misspelled fields and expects kMaxErrors + 1 errors, ending with the stop message.